The tooltips that name keybed notes and note names end with "; 60 is C3" on the same line. Examples are "Keys play C2 (48) to C4 (72); 60 is C3" on the Octave and Transpose boxes and "C-2 to G8 by name; 60 is C3" on pad note boxes. That line is long, and the note-numbering convention reads as if it were part of the range. The convention should sit on its own line in parentheses, "(60 is C3)", so the tooltips are easier to read.

Right now `NoteNames::describeKeybedRange` builds "Keys play X (n) to Y (m)". When keys fall outside the range it adds "(k keys fall outside 0-127)". Then it appends "; 60 is C3". `EditorTexts::noteNamesTooltip` carries the same suffix inline. The tooltips already use newlines: the range goes on the first line, as in "-12 to 12\n…" or "0-9\n…". So putting the convention on a third line fits the existing style. I'll change the appended suffix in both places to "\n(60 is C3)". That is simpler than having `KeybedRangeTooltip::describe` split strings afterwards, and it keeps each text defined where it is built. The doc comments on `describeKeybedRange` and `KeybedRangeTooltip::describe` need to say the result is two lines.

The tests should pin the exact strings. The NoteNames test covers the plain ranges (4, 0) and (5, -3). It also covers the clipped cases (9, 12) and (0, -12), where the "keys fall outside" clause must still come before the newline. The NoteEntry tests need their expected strings updated in the same way: the pad note box tooltip after a rejected "A8", and the Octave and Transpose tooltips after each value change. The MIDI Channel tooltip stays "1-16".